In the clip grid, a card's context menu opens only at the mouse pointer, so keyboard users cannot reach it. The Menu key and Shift+F10 should open the context menu of the card that holds the keyboard's focus, placed at that card rather than at the pointer. This makes the grid's card actions fully usable from the keyboard.

The grid view already routes keys through helpers such as handleDeleteKey, handleReturnKey and handleSelectAllKey off keyPressEvent, and it tracks a keyboard card (the ring shown via m_ringClipID). It does not override contextMenuEvent, and no key opens a card's menu. Qt probably delivers the Menu key as a QContextMenuEvent with reason Keyboard rather than as a key press, so handling only keyPressEvent is not enough. I plan to override contextMenuEvent: for keyboard-reason events it calls a new openKeyboardCardMenu, and for other reasons it keeps the current behaviour. keyPressEvent also catches Shift+F10 and calls the same helper. The helper positions the menu at the keyboard card's rectangle, not at QCursor::pos, and returns false when no card holds the keyboard.

I keep the open menu in a QPointer<QMenu> m_keyboardCardMenu so that a second key press does not stack another menu, and so the pointer goes null on its own once the menu is deleted. Edge cases are an empty grid, a keyboard card scrolled out of view (it probably needs scrolling into view first), and an active scrub or rename. Tests should check that both keys open exactly one menu at the card's position, and that nothing opens when no card holds the keyboard.